The GraphQL client coroutines that start a typed query, start a generic query and await a typed response build their results inside `co_return` from nested temporaries. We want these paths to build and run reliably across the compilers the Python bindings use, with no change in what callers see.

Today the typed query coroutine does several things inside one braced initialiser in its `co_return`. It builds `PendingGraphQLRequest<Op>` from `id` and from the awaitable that `await_typed<Op>` returns, moving `submitted->second` and the operation into it. `await_typed` calls `operation.decode` directly on the result of `std::get<graphql::RawResponse>(std::move(*item))`. The generic query coroutine likewise returns a braced `PendingGenericGraphQLRequest`. Temporaries that live inside a `co_return` or `co_await` expression are probably a weak spot for some compilers' coroutine lowering. That could explain build or runtime trouble as the Python module grows.

I will give each intermediate a name: the pending awaitable, the pending request and the raw response. Each `co_return` then only moves a named local. I choose this over rewriting the coroutines because the data flow stays the same. `id` is still copied before `submitted->second` is moved, the failure branches are untouched, and every other value is still moved rather than copied. The same change applies in the generic query path in the other file. Tests should check four things. A typed query returns the submitted id. Its awaitable yields the decoded value. A string item surfaces as a gateway error. A decode failure surfaces as a decode error carrying the message.